The audio editor page only offers output settings in its tool column. There is no way to cut, copy, paste or delete a selected stretch of sound, or to reach the editor's other tools. The page should show the editing tool cards above the output settings card. While the waveform has the keyboard focus, the usual Ctrl+X, Ctrl+C, Ctrl+V and Delete keys should cut, copy, paste and delete. Tool messages should appear as notifications on the page, and a tool that produces a new sound should hand it to the page's new-sound callback.

Today AudioEditPage builds a tools column in _buildShown that holds only the OutputSettingsCard, followed by a stretch. keyPressEvent handles Space, undo and redo, select all, Escape, Home and End, the arrow keys and zoom, but it has nothing for the clipboard. The editing operations now live in a separate EditorTools object, and the buttons for them in EditorToolCards. The page owns neither, so the user cannot reach them.

I'll create EditorTools in the constructor, right after the model, since it needs the model to exist. I'll give it a message callback that calls NotificationBar::show on the page, the page's _onNewSound, and the page as its parent so Qt deletes it. EditorToolCards goes into the column before the output card. The header comment for toolsColumn already says the output card comes last, so the cards have to be added ahead of it. I'll expose both objects through editorTools() and toolCards() so tests can drive them.

For the keys, I want a small _clipboardKey helper that keyPressEvent checks first, rather than more branches in the existing switch on key and modifiers. QKeySequence::Cut, Copy and Paste follow each platform's bindings, which a hand-written check on Ctrl plus a letter would not. The helper only acts when the waveform has the focus, the model has a sound, and the model is not busy. Without the focus check, a text field on the page would lose its own Ctrl+C. Without the busy check, a second operation could start while one is still running. Delete counts only with no modifiers other than the keypad one, so the keypad Delete key also works while Shift+Delete is left alone. If none of these match, the helper returns false and the existing handling runs unchanged. If one matches, its task goes to _start, because nothing waits for it, and the event is accepted.

The header needs forward declarations, the two new members, and a line added to the key documentation. The model gains conversion() so the tools can run conversions on the runner that Cancel stops. The tests need an onNewSound callback that records the files it gets, and a way to open a different recording. They should check that the tool cards sit in the column before the output card, and that each clipboard key on the focused waveform runs the matching tool. They should also check that the keys do nothing while the model is busy, and that a tool which makes a new sound reports it through onNewSound.